The folder list shows hidden folders (names starting with ".") everywhere, which clutters it. When a drive combo switches to a volume that cannot be entered or is no longer mounted, the list silently stays where it is. I want hidden folders left out unless the list is already inside a hidden folder. I want an unusable volume reported as an EInOutError, so callers can react to it.

Today the list appends every subfolder that platform::ListSubfolders returns to the chain, so dot-folders always appear. SetDrive swallows the EInOutError from SetDirectory, so a missing volume just does nothing. An unmounted mount point that now sits as a plain folder on another volume may even be entered as if it were that volume. The header comment describes both of these behaviours, so it has to change with the code.

For listing, I skip names beginning with "." unless the current folder's own name begins with "." as well. Inside a hidden folder, its neighbours are what the user wants. For SetDrive, I check up front that the volume of root is root itself and that the folder can be entered. If not, I throw, and I let SetDirectory's exception pass through too. The drive combo then has to catch it so that it still fires OnChange. Tests should pin down the filtering, including ".deep" inside ".cache", and show that list->SetDrive on a removed volume throws without raising any events.